Two zlevel modules keep state across runs but are left out of the per-run reset table. These are the spiral transitions, with their tool-check switch, and the older flat-face step finder, with its heights, block counter and append flag. A run can inherit values from the one before it, so results depend on what ran first. Both should start each run clean.

This file holds kModuleResets, an ordered table of RunResetFn entries that runs before each run so every module starts from known state. The zlevel part of the table covers zpath, zpath_file, the fillet cursors, arcz, drop_net, the rough gouge check, stepOptRunReset and gridBnd. The spiral module and the older flat-face step finder are missing from it. The spiral keeps a tool-check switch, and the old finder keeps flat heights, a block counter and an append flag. These can leak from one run into the next.

I'll include zlevel/spiral.h and zlevel/step_opt_flat_old.h. I'll add spiralResetState near the fillet and arcz entries, and stepOptOldResetState after gridBndResetState, each with a short comment saying what it clears. The 5-axis tilt hook for the spiral is installed through spiralSetTiltHook at load time. I still need to check that spiralResetState clears only the tool-check switch and leaves the hook in place, or the install would be lost after the first run. A test should do a run that sets these values, then a second run, and check that both modules are back at their defaults and the tilt hook is still set.